Saving settings always rewrites the ini file, even when every value being written matches what is already stored. A typical case is the window position at exit. The file should be left untouched in that case, with no rewrite and no flush, and writes that really change a value should still go through.

Right now IniFile::write refuses an Unreadable file. Otherwise it applies each key with setKey, joins lines.raw into bytes and always calls replaceFile. So writing frmMainX=10 over frmMainX=10 still replaces the file and flushes it. The cheapest exact test is to join lines.raw before applying the values and compare that with the result. Checking each key's old value would have to copy the lookup and insertion rules that setKey already owns. A byte comparison of the whole result also covers keys that setKey normalizes or inserts.

The skip should apply only when status is Ok and the file actually exists on disk. If the file is missing or was not parsed cleanly, equal bytes say nothing about what is on disk, so it still has to be written. The test writes values that are already present, then stats the file and checks that the inode is unchanged, since a replace would change it. It then writes a new value and reads it back to confirm real changes still happen.